While the new-entry sheet is open, the patient picker's menu can still switch patients when its items are pressed through the accessibility tree, which is how a screen reader does it. Mouse users can't reach the menu past the sheet, but assistive technology can. The selection then moves to another patient under a sheet that was opened for the first one. This also happens for menu items rebuilt after the patients reload. While a sheet is open, the selected patient should stay put and the sheet should remain open. Once the sheet closes, picking a patient should work again.

Today the patient picker is a tool button named "patientPicker" with a menu of patient entries. Each entry's triggered action asks the PatientStore to select that patient. Probably the only thing stopping a switch while the create-entry sheet is up is that the sheet sits in front and swallows mouse input. The accessibility action interface bypasses that. QAccessibleActionInterface's pressAction on a menu item triggers the QAction directly, and the choice lands on the next pass of the event loop. So a screen-reader user can change patients mid-edit, and the open sheet ends up attached to the wrong patient.

Disabling the menu or the button once when the sheet opens is tempting, but it isn't enough. When patients reload, the menu gets rebuilt and new actions appear that wouldn't carry that state. The guard has to live where the choice is applied. The code that selects a patient from a menu action should check whether a sheet is open at the moment the queued choice arrives, and do nothing if one is. Placing the check there covers every path: old actions, freshly rebuilt ones, and a press queued just before the sheet opened. I still need to look at how the window knows a sheet is open. Probably the dialog named "createEntryView" being visible, or some sheet state the window keeps, is what to consult.

On edge cases: after the sheet closes, the guard must release, or the picker stays dead. A reload happening while the sheet is open must not reset the selection either. The sheet itself must stay visible and keep its patient.

The test drives this the way a screen reader would. A helper queries the picker's accessible interface, walks the menu's children by name, and calls doAction with pressAction. It then flushes posted MetaCall events so the queued choice actually lands. The scenario opens the sheet with "newEntryButton" and presses "Sam Rivera". It reloads patients through AwaitTask and presses again. It checks that the selected patient ID is still the original one and that the form is still visible. Finally it cancels through "cancelButton", waits for the form to hide, presses once more, and expects the selection to change. The test needs the PatientStore header and the accessibility and QDialog includes.